The X server test file is out of step with the project's formatting style. Access specifiers like "protected:" are indented by two spaces instead of sitting flush with the class keyword. A short SetUpTestSuite body is spread over several lines, while uses_sdl2 is squeezed onto one line. The wrapped Xorg argument list breaks at a different column than the configured line length. The file should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

The test file builds a small fixture hierarchy: XServerTest starts Xvfb in SetUpTestSuite, WindowTest derives from it, and XorgWindowTest overrides SetUpTestSuite to start Xorg with a dummy config. None of that behaviour needs to change. What is off is layout. Each class indents "protected:" by two spaces. XServerTest's SetUpTestSuite uses a braced multi-line body for a single call. uses_sdl2 is a one-line inline body, while its neighbours such as peak_memory_kib use the expanded brace style. The long start_server argument list for Xorg wraps before "tcp" when the line limit allows it to fit one argument later. These read like hand edits that drifted from the formatter's output, or like a formatter config that has since changed.

The right fix is to run the project's formatter over the file and accept its output. Hand-tuning each spot would risk drifting again. Judging by the result, the rules are: access modifiers unindented; short functions allowed on one line, with a one-liner like SetUpTestSuite collapsed; uses_sdl2 expanded instead; and a column limit wide enough to pull "tcp" onto the first Xorg line. I should not touch token order or string literals. The argument vector must stay byte-identical, since Xorg's behaviour depends on it.

There is nothing to test beyond building the file and running the existing suites unchanged. A formatter check in dry-run mode against this file should then report no differences. I'll also check whether other test sources share the old indentation, since the same run probably reflows them too.